Every call of an interpreted function, when made from compiled forms, looks up its body's trees from scratch, even when the same call site runs the same body again and again. That lookup is wasted work in the hottest path. A call site should reuse what it found last time, but only while that is still exactly what a fresh look-up would find. The fast path must never hold trees alive between calls. It must give them up however a call ends, whether by return, exit, error, throw or the body editing itself, and it must rebuild them after a cache inside them misses.

Today a call reached from a call node goes through `function_body<true>(fn, &name)`, then `body_caught(body)`, then `eval_in_frame(body)` for a block body. `eval_in_frame` finds the trees for the block's series node with the general search, probably `trees_for_run` or something like it, on every call. The call node already knows which function it dispatched to. Between two calls through the same node, the body is almost always the same block with the same form and trees. So the per-call search is the part I want to skip.

My plan is to let the call node remember what the last run found: the trees, the form, the code epoch it was found under, the body's series node, and its tail. These live as mutable fields on `forms::Node`, since nodes are const everywhere else. Then a new `eval_kept_body(held, call)` does `eval_in_frame`'s steps. It clears the frame, sets `args_top`, and opens a `CurrentBlock`. Then it either runs the kept trees or falls back. I considered holding a pin on the kept trees instead. But that would keep retired trees alive past a body edit or a loop exit and leak pins. So the node holds only plain pointers, and each run pins for its own duration, as `run_trees` already does.

The validity check has to make the kept pointers exactly what a fresh look-up would return. If `body_epoch` equals `series::code_epoch`, no node was freed since, so the form pointer is still live and the block still has its cells and length. Then `body_node == node` confirms it is the same block, `form->trees == t` confirms the form has not been given new trees, and `!t->stale` confirms no cache inside has missed. The kept tail stays correct under the same epoch. The position is still clamped with `std::min(series_index(held), tail)`. In verify mode I keep the `check_unchanged` snapshot check that the normal entry does. On a miss I compute the tail from `series_count`. If forms are not off and `trees_for_run` succeeds, I refresh the node's fields and run. Otherwise I poll interrupts and `walk_rest`, just as the plain path would.

Tracing is the other edge. Only the untraced branch of `function_body` gets the call node. The traced or compiled branch passes null to `body_caught`, because that path fires prolog and epilog and sets up a `CodeScope`, and it should keep using `eval_in_frame`. The call argument of `function_body` defaults to null, so other callers are unchanged. The try/catch in `body_caught` still wraps both routes, so return, exit and throw codes are handled the same way. The per-run pin unwinds on any exception.

The header needs forward declarations of `Trees` and `Form` ahead of `Node`. The call site in the call-kind template passes `x` through. `eval_kept_body` needs a forward declaration next to `eval_in_frame`, since `body_caught` is defined before it.

Tests should cover two things. First, for a function called through another function's call node in a loop, ending normally, by `return`, by `exit`, by an error, by `throw`, or by appending to its own body, the body's current trees end with zero pins and are not retired. The caller's call node should hold exactly the trees a look-up finds. Second, after rebinding the called word so that a cache inside the kept body misses, the next call through the same site must remake the body. Its call node's cached value should then be the new function, with the results showing the right function ran. Both calls have to happen in one run so the epoch does not move between them.